The graph window shows only the program's classic curves. There is no way to see how a full rigid-body 3-D solution of the same corner compares. Users want a "3-D check" option on the graph window that draws that curve over the classic one, so they can judge how far to trust the classic curves.

The BigGraph header holds a ProportionalLayout pointer, the BigGraphControls value and a GraphView. Only the classic curve is drawn from that GraphView. I need a new object that owns the check box and the rigid-body overlay. I'm adding it as a ModelCheck pointer rather than by value, so the header can forward-declare the class and stay light. It is built in the constructor after the controls and layout exist, since it places its box in them. I'm declaring modelCheck_ after controls_, although nothing shown depends on member order here.

A const accessor returning a non-const ModelCheck reference lets the printed page reach the check and its curve, the same way it already uses view() and controls(). The source file also has work to do. When the box is toggled, initialise() runs again, and the data table is refreshed if it is open. The overlay is drawn again after initialise and after each step, and the table gains the rigid values. A test should confirm that toggling redraws, and that stepping keeps the overlay marker in sync.